Several test sources don't match the project's formatting rules. Include blocks are out of order, for example "launcher/embedded_payload.h" sits above the "base/..." headers. Some lines run past the column limit, and aligned initializer tables have uneven padding. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

In this test file the include block lists "launcher/embedded_payload.h" first, before "base/error.h" and "base/win/module_path.h". That breaks the alphabetical order the other includes follow. The "missing-parent\\child" case in the OpenPortableDirectory table holds its full error message on one line, which probably goes past the column limit. The padding in the IsValidResourceSize case table is also off: the first column in both rows has one space more padding than it needs. These are all layout problems. Nothing here changes what the tests do.

I'll move the launcher include between "base/win/module_path.h" and "runtime/portable_directory.h". I'll wrap the long case so the message string goes on its own continuation line, and I'll realign the resource-size table. I'm not editing by hand to some other style, because the aim is for the formatter to produce no further changes. The other test and launcher files need the same treatment: include sorting, wrapping, and table alignment. Every string, number and expected value has to stay exactly as it is, especially the Windows error texts and the size bounds 0x20000000 and 0x20000001. The only check needed is that the tests still build and pass, and that running the formatter afterwards changes nothing.